A sent plan today reports as stored the songs the keyboard acknowledged, not what the slots hold afterwards. A keyboard that answers "no memory" partway, or drops a song it acknowledged, can still look complete. The outcome should report, for each song, what the reading after the plan actually shows.

At present PlanOutcome keeps a `stored` vector of indices for the songs the keyboard took, plus separate `declined` and `noRoom` flags. That reflects acknowledgements, not the final reading held in `after`. So a keyboard that accepts a song and then does not keep it is counted as a success. I am replacing the vector with one SongOutcome per song: fate, failure, slotEmptied and found row. Stored() will derive the indices from those fates, and AllStored() and Declined() become queries too. The keyboard's own no-room answer becomes the plan's `failure` instead of a flag.

Because `stored` is no longer a field, this test has to call `outcome.Stored()` instead. It should still expect {0} when the second song fails and {0, 1, 2} otherwise. The begun order and the single reading of the slots stay pinned down as they are. The page tests need the same rename. New model-driven checks should cover keyboards that disagree with the plan.